The simulated service answers SOAP requests, but it cannot send pushes, so the phone's push handling cannot be exercised against it, neither in tests nor when running the simulator by hand. It should also act as the push sender. Phones connect to a loopback push channel and say their device token. Service-side events then change the state, leave the entry that the next "GetNotification" returns, and push to the right phone. These events are an association request, an approval, a watch change and an unbinding. Tests need to see which pushes went out and which channels are connected, and the program needs its own push port plus an optional demo that plays a timeline of pushes.

Today the SimulatedService runs an HttpServer on its own core::Thread and answers SOAP actions from a registry. It records requests and lets tests swap state, faults and result texts. Nothing in it ever reaches the phone on its own initiative. Events that the real service announces by push can only appear through polling. Even then a test has to set up the state with withStore() and hope the client polls. To test the push path end to end, the simulator needs to hold the push channel itself and route each push by the token an account last signed in with.

My plan is a PushChannelServer that listens on loopback next to the HTTP server. It is created on thread_ in the same startup lambda and gets its own port option, pushPort, where 0 means an ephemeral port. I keep it as a unique_ptr member, documented as created, used and closed on thread_. I also keep a RunLoop pointer, loop_, so that calls from other threads can post their work to the service thread. Both are set under mutex_ at startup. stop() clears them under the lock and then closes the channel on the thread before resetting server_. Any late announce() then finds no loop and does not post into a dead one. start() has to fail if either listener fails, and the problem text should name the port that failed. pushChannelAddress() gives "127.0.0.1:<port>", and useAsServiceEndpoint() sets the configuration's pushChannel as well, so the client side needs no extra setup.

For the public API I want named events rather than one generic "push this" call. Each event has to change the state and add a poll entry as well as push, and doing that in one place keeps the three consistent. The events are requestAssociation (type 2 to the watch's administrator), approveAssociation (type 3 to the requester), changeWatch (type 3 to every bound account, with the fields merged as a JSON merge patch), and removeBinding (type 9). sendPush stays as an escape hatch for a bare push with no state change and no poll entry, such as the type 4 notice. Each returns false and changes nothing when the account or watch is unknown or the event does not apply. Examples are approving a request that is not pending, or removing a binding that does not exist. A private Announcement struct and announce() do the shared work under mutex_. deliver() runs on the thread with the login, its token if any, and the payload. watchName() fills in the alert text.

Edge cases need care. An account may have no token, because it has not signed in with one yet. It may have several channels on the same token, or none connected. The push is still recorded in sentPushes_, but only once the channels have been written to, so tests do not race the network write. pushChannelTokens() reports one token per channel that has said its token. A channel that has connected but not yet said anything does not count.

Other pieces have to change with this. The simulator program needs a --push-port option. By default it should use the port of the configured pushChannel, so a stock client finds it. It also needs a --push-demo flag. That flag builds a PushDemo, which I hold as pushDemo_ and use on thread_ only. After the first sign-in with a push token it plays a timeline of these events and logs any step that is skipped because it does not apply. The SentPush header is new too.

Tests should pin down several things. A connected channel with a signed-in token receives the push. sentPushes() lists type, device and alert in order. The next GetNotification carries the entry, and sendPush leaves no entry. Unknown accounts, unknown watches and non-pending approvals answer false and send nothing. Start and stop still work with both ports set to 0.